The production Excel-export tests are long and repetitive. Each cell gets its own assertion, so one row of a sheet takes many lines, and a wrong row shows up as a scatter of separate failures. Some behaviour is also covered twice. The "name already taken" rule is tested in the path tests and again in the window test, and the second window block depends on what the first block left on disk. I want these tests shorter and easier to read, with each behaviour pinned down once, and no loss in what is actually checked.

The sheet tests read a workbook and then check it cell by cell with `d.Text("A2")`, `d.Number("I2")` and so on. One data row in the value-detail test takes ten separate expectations. The summary test already works around this by joining three texts with "|" into one comparison, but it does that inline, and numbers still get one line each. When a row is wrong, the failures come out as many separate messages instead of one that shows the whole row as expected and as found.

I'll add two small helpers in the anonymous namespace, both taking a `SheetContent` and a list of cell references. `Texts` joins the texts with "|". `Numbers` returns a `std::vector<double>`, so a row compares against one literal vector and a mismatch prints both vectors. `Numbers` relies on `Number` failing the test when a cell is not a number. The comment will say so, but I still need to confirm that `SheetContent::Number` really behaves that way and doesn't quietly return 0. Checks that are not plain values, such as the `format` of I2 and the explanatory one-liners like O4 and P5, stay as they are, so their comments still sit next to them.

For `ExcelPath`, there are currently two tests. One checks the name, timestamp and extension. The other writes a file with `std::ofstream`, expects "(2)", then creates a directory at the "(2)" name and expects "(3)". The window test already covers the case where a file takes the name, and it does so more realistically, through a second window. So I'll fold the folder case into the first test, using the same `DateTime`: a directory at the default name should give "(2)". That drops the only use of `<fstream>`, so the include goes too.

The window test currently writes once and checks the plain name. It then opens two more windows, and their expected paths only make sense because the first block's file is still on disk: the new windows start at "(2)" and the second one ends at "(3)". That hidden dependency is what I want gone. I'll open two windows of the same minute from the start. Both should propose the plain name. Enter on the first should write it, set `written()`, and accept the dialog. I then mark the first file by growing it one byte. Enter on the second should move it to "(2)", show that path in `txt檔案`, write it, and leave the marked file's size unchanged. That one sequence also covers the first-write checks the old first block made.

I'll turn the existence check on the first file into an `ASSERT_TRUE`. If the file is missing, `file_size` and `resize_file` would throw, and the failure would read as an error rather than a clear message. The message checks become two exact texts, "轉Excel成功\n檔案：" followed by each window's path, in order. The unwritable-folder part after `messages.clear()` stays as it is.

The test names and comments should say what each test now covers. One should mention that a taken name is passed even when a folder holds it. The other should mention that a name taken in the meantime is passed. After the edit I'll check that every value the old assertions pinned down still appears in some comparison, so that the shorter tests lose nothing.